When the main form's settings hold a window size but no column widths, every column of the user-data grid comes up zero wide, and the user has no dependable way to get them back: dragging at the left edge of the column titles does not reliably open the columns one by one. The user should be able to drag each closed column open in order from the title bar, narrow an open one again, and have the resulting widths stored in the settings so they return on the next start.

With a stored WindowHeight and WindowWidth but no GridUserDataColumns entries, the form gives all columns of dbgUserData a width of zero, which the existing test already pins. All of those sections then share one edge at x = 0. createDataGrid uses a stock QHeaderView with a minimum section size of zero, and when many boundaries coincide, which section a press grabs is probably not the one a user expects. So columns stay stuck or open out of order. I want the header itself to choose: dragging right from a shared edge opens the first closed column there, and dragging left narrows the open column that ends at that point.

That choice belongs in a header subclass, so createDataGrid installs a ColumnHeader as the horizontal header. It also gets a RowIndicator as the vertical header and a GridCellDelegate, which StringGrid uses too. The zero minimum section size probably moves into ColumnHeader rather than staying in createDataGrid. Fixing this in the form's settings code, for example by never restoring zero widths, would hide the columns' closed state instead of letting the user open them. The edge cases are a drag to the right from a point where closed columns follow an open one, where the closed one must open and the open one keep its width, and a drag to the left, where closed columns later on must stay at zero.

The test drags on the header viewport. A drag from 0 to 90 opens column 0 to 90. A drag from 90 to 160 leaves column 0 at 90 and opens column 1 to 70. A drag from 160 to 150 narrows column 1 to 60 and leaves column 3 at 0. After the form is destroyed, the settings must hold 90, 60 and 0 for those columns.